The command-line tool can report, sort, export and merge grade files, but it has no way to change a class's grading settings. Today, setting assignment-type weights, choosing how lowest scores are dropped, managing the computer's saved grade scales, applying a scale to a class, or handling the start-up password all need the GUI. Scripted or headless users need these from the command line too.

The command table kCommands lists each subcommand with its usage line, a one-line description and its handler. Help text is built from that table, and dispatch probably runs through it as well. It ends at merge, so there is nothing for editing settings. I'll add five entries: weights, drop, scale, use-scale and password. Each gets a usage string, which matters because users learn the syntax from help. The handlers runWeights, runDrop, runScale, runUseScale and runPassword need declarations in the commands header and their own source files. The scale handler reads and writes the ScaleStore and checks bounds through gradeScaleOf, as the Grade Scale window does.

The descriptions have to state the rules users need. Weights are whole numbers from 0 to 100 and must sum to 100 when used. BOUNDS is a comma list of low and high values. The password command reads from standard input, one value per line, and asks for the old password first when one is stored. Tests should check that each command shows up in the help text and dispatches to its handler. Scale set should reject a bounds count that does not fit the kind, and weights should reject totals other than 100 when --use is given.